Two JSON inputs to the creative commands are handled wrongly today. When a JSON argument is read from a file that has a NUL byte, reading stops at that byte and only the first object is sent. An integer too large for 64 bits is quietly turned into a double. Both cases should instead be refused with a clear one-line "invalid JSON" error that says where or why, and nothing should be sent to the API. A user's input must never be cut short or changed without warning.

The JSON arguments such as --object-story-spec and --asset-feed-spec go through the shared depth-bounded reader. That reader used to take a NUL byte as the end of the text, so `{"page_id":"P"}` followed by NUL and a second object passed as just the first object. It also read 18446744073709551616 as a float. For an ad account these are silent corruptions, and I would rather refuse the input than guess. The fix belongs in the reader itself, not in each command. The reader now reports a fault along with its message. A NUL outside a string fails as "unexpected control character U+0000 (NUL); expected end of input". An integer beyond 64 bits gets its own "integer out of 64-bit range parsing '…'" message, in the same style as the existing "number overflow" wording for 1e400.

For this creative test I want the exact messages fixed, including line and column. The NUL after the first object sits at line 1, column 16. A NUL after "{}\n" sits at line 2, column 1, which checks that positions count across newlines. The oversized integer is given inline. Each case must exit with status 2 and send no requests, which I check after clearing the request log for every case. The tranche tests and the fuzzer get the same treatment elsewhere.